The benchmark compares how long a generated catalogue's first open takes to prepare its readings against a single floor. That floor leaves out the cost of writing the rows. Preparing the readings ends with the reading and search side tables filled, so the comparison overstates how far preparation is from what SQLite itself could manage. I want a second measure: the time SQLite needs just to write those same rows into tables of the same shape, and a ratio of preparation against the floor plus that write time. That shows how much of preparation is unavoidable storage work.

Today the benchmark's final section times the readings' preparation on the generated catalogue. It reports prepare_readings_ms and prepare_vs_floor_x100, which is a hundred times preparation divided by floorMs. Whatever that floor measures, it does not include putting the resulting rows into quillo_reading and quillo_search. Preparation cannot finish without those inserts, so part of the gap the ratio reports is storage work no code change could remove. With the first-open path being tightened elsewhere (skipping the fold pass when every book was read, writing folded UTF-8 straight into a sized buffer), I want a number that separates the remaining overhead from plain insertion cost.

The cleanest reference is the sqlite3 shell itself. After preparation, the database already holds the filled side tables. I read their schema from sqlite_master through a read-only handle. I keep only tables and indexes with non-null SQL, which drops automatic indexes. Triggers are excluded so the copy does not set off the search-text machinery. I rename the quillo_ prefix to floor_. Then I wrap the CREATE statements and two INSERT … SELECT * copies in BEGIN/COMMIT and feed the script to the shell on the same database file. Writing into tables of the identical shape, indexes included, keeps index maintenance in the cost, as preparation pays it. Doing it in one transaction matches a bulk fill rather than per-row commits.

A few details need care. The timer wraps the whole shell process, so process start and reading the rows back are counted too. That makes this an upper-ish floor, and it is stated as the shell's time, not pure insert time. Without a sqlite3 on the path, or on a non-zero exit or a wait past 600000 ms, the function returns -1 as the reported time rather than a figure. The floor tables are created in the benchmark's own scratch database, which is thrown away, so leaving them behind is fine. The script goes to a file in the temporary folder and is passed as standard input, reusing the existing writeScript helper.

The file's header comment also needs to say that preparation is now measured against the floor alone and against the floor plus the shell's writes. The new outputs are prepare_write_floor_ms and prepare_vs_floor_with_writes_x100. Nothing here is asserted by a test. The check is that both figures appear after the existing ones and that the write floor is positive when the shell is installed.